The search header still declares its public functions with capitalised names (ConvertCondition, FileFitsConditions, FileFitsOtherConditions, FolderFitsConditions). Its neighbours, such as anyCriterionUsed and extensionOf, already use lower camel case. This mix makes the API look inconsistent and easy to misspell. Callers should be able to use these search entry points under the project's lower-camel-case convention, with behaviour unchanged.

In this header, ConvertCondition builds the SearchQuery from CriteriaInput. The three fit tests take a TFileInfo and a MatchState. All four are declared with a leading capital, while anyCriterionUsed and extensionOf in the same header, and the MatchState members, are lower camel case. Other parts of the project are being moved the same way, for example buildMaskList, addEntry/saveIndex and readFolderFiles. So the need is purely naming consistency. I'm renaming the declarations rather than adding lower-case wrappers, because keeping both spellings would just carry the inconsistency forward. The comment that names FileFitsConditions has to follow too.

A rename without aliases breaks every caller, so I need to update them all at once. That means the definitions, the listing walk's folder and file lines, searchDiskFolders, prepareSearch, the archive/result sink, the tests and the fuzz target. Then I'll grep for any remaining capitalised uses. No behaviour changes, so the existing search tests should pass unchanged once they use the new names. A successful build is the real check that nothing still refers to the old spellings.